Changing a placed speaker's setting, such as a channel volume, while the venue is shown is never saved by the periodic autosave. Only venue or room edits count. Every placed speaker's settings should be persisted too, and an unchanged venue should not be rewritten each interval.

Today saveTick compares venue->getLastChange() and each room's getLastChange() against lastSaveTick. Then it advances lastSaveTick and writes only if something was newer and the venue is shown. A placed speaker's parameters don't touch those timestamps, so a volume change never triggers a save. The tick also advances even when the venue isn't shown, so a change made while hidden is probably lost for the periodic save. Chasing more change timestamps across speakers would be fragile. Instead I serialize what would be written: venue->save into Attributes, stringified with JsonStringify after JsonCodec::ensureInstalled. I compare that text with lastSaved, which replaces lastSaveTick in the header.

While the venue isn't shown I return early and compare nothing. I only update lastSaved when saveVenue succeeds, so a failed write is retried on a later tick. The startup code no longer seeds a tick, and the class comment needs rewording.

A test should pin down four things. Nothing is written while the venue is hidden. Once it is shown, it is written. A deleted file stays absent when nothing changed. Setting a placed speaker's line/ch1/volume to -11 writes the file again, and the file contains that value.